Every program the agent launches through the POSIX launcher currently ties up a detached thread that waits for it to exit. A program that hangs, such as a viewer stuck on a dialog nobody sees, holds that thread indefinitely, so repeated launches pile up threads. Launched programs should cost no thread each, should still be reaped once they end, and should be stopped by the end of the agent's session while staying out of reach of a terminal's Ctrl+C.

Today Start spawns the program with POSIX_SPAWN_SETSID, so the child leads a new session. It then detaches a std::thread that blocks in waitpid until the child exits. If thread creation throws std::system_error, the code swallows it and the zombie lingers. A new session cuts the child off from the agent's session, so the session's end never reaches it. Meanwhile every hanging child pins a blocked thread for as long as it hangs.

I want to drop the thread and keep a list of child pids, m_children. ReapEnded polls each one with waitpid and WNOHANG, retrying on EINTR. It removes a pid once it has been reaped, or once waitpid fails, since then the pid is no longer ours to wait for. I run ReapEnded in each Start just before spawning, in the destructor, and in a new Running() that returns the count after reaping. Reaping lazily, instead of using a SIGCHLD handler or waitpid(-1), avoids taking over the process-wide signal and stealing other children's statuses. Before spawning, I reserve one extra slot so that push_back cannot fail after the child is already running. To replace SETSID, I use POSIX_SPAWN_SETPGROUP with pgroup 0: the child gets its own process group but stays in the agent's session. The thread and system_error includes go away, and the header needs the new members.

The tests should check three things. Launching several hanging programs must not raise the count under /proc/self/task. Each child must be its own group leader and share getsid(0). After the children are released, Running() must reach zero with no zombies left.